Comparing or checksumming a path that turns out to be a FIFO, a device or some other non-regular file can hang or read something that is not a real file's contents. Such files should count as unreadable. Callers that already hold the first file open should be able to compare it without reopening it by path.

Today the header declares crc64OfFile over a path and a byte limit, and compareFileContents over two paths, reading both in step until the first difference. Nothing promises anything about what kind of file sits at the path. Opening a FIFO can block, and a device can stream endlessly. Also, a caller that has just opened and checked a file has to hand over the path again, so the file read may not be the one it checked. I will have opens go non-blocking and reject anything that is not a regular file, reporting it through the existing error string just as a failed read is reported. I will also add an overload of compareFileContents that takes an open descriptor for the first file, reads from its current offset and leaves it open.

I am not taking a path-only fstat check after a blocking open, because the open itself is where a FIFO would block. I will document both rules in the header. Alongside this, the cursor header moves from removal to walker, and one file now includes walker's unique_fd header instead of removal's directory_removal header, so includes elsewhere need checking. Tests should cover a FIFO and a directory, each reported with an error rather than blocking. They should also check that the fd overload starts at the descriptor's offset and does not close it.